The database layer declares free functions with generic names for its UI hooks: tecla_pulsada, atiende_pintura and atiende_teclado. These names easily collide with, or get confused with, the interface's own functions of the same purpose. The hook wrappers should carry names that clearly mark them as belonging to the database layer. Their behaviour and the query wait loop should stay as they are.

Today EsperaConsulta polls while a query runs. In key-wait mode it calls atiende_pintura once the wait pointer exists, creates a Cespera_bd after SONDEOS_CURSOR polls, and treats the query as interrupted on TECLA_ESCAPE, or on TECLA_CANCELAR when the pointer exists. In the other mode it repaints on every poll and shows elapsed time every SONDEOS_TIEMPO polls. On cancellation, Cconsulta::abre calls atiende_teclado before reinicia. All of these go through thin wrappers that forward to ganchos_bd and do nothing when a hook is unset. The trouble is only the names: they are generic enough that an interface module defining its own tecla_pulsada would clash with them at link time or shadow them.

I'm renaming the wrappers with a _bd suffix in the header, the definitions and these call sites. That matches Cganchos_bd and Cespera_bd, and it is less churn than moving them into a namespace. The logic stays the same. I still need to search the project for any other callers of the old names. A build is the real check. A test could install stub hooks and confirm that an Escape press cancels the query.